The disabled data panel on the coil design window is hard to read. Its results come out in disabled grey, and a result with seven significant digits, such as a net face ratio of 0.5484887, does not fit inside its box because of the border and inner margins. The panel's values should be black and fully visible, because users read them even though they cannot edit them.

Today TextBox is a plain QLineEdit wrapper. It draws the usual frame, and QLineEdit keeps a margin of two pixels between its contents rectangle and the text on each side. Those pixels, plus the frame, cut off results that are almost as wide as the box. I want an opt-in call that gives the box a one-pixel grey border (128, 128, 128, the button shadow of the classic 3D look) with no padding, and negative text margins that cancel the built-in two pixels. A style sheet replaces the palette background, so I read the Base colour first and write it into the sheet. That means callers must set the back colour before making this call, and the header comment should say so.

A test cannot easily measure the room the text gets, so I also add TextRoom. It takes the SE_LineEditContents rectangle from the style, then subtracts the text margins and the built-in margin. The test compares this room against horizontalAdvance for each panel box. The black disabled text is handled separately in Control, through a readable-when-disabled flag. The form code still needs to call both on the panel boxes.